The preferences tests in the dialog suite are long and repetitive, and they miss cases that matter. They never check how a quoted value in the settings file is read, or that a lower-case "reject" for PopUp selects nothing. They also spend lines on captions and tab titles that say nothing about behaviour. I want tests that pin down exactly which stored words turn a control on, and that each click stores the right word at once without disturbing the other group. The caption-fit failures should name the offending control without a wall of numbers. Unused includes should go.

Today preferencesShowStoredValuesWithoutWriting writes a settings file with StartUp=Blank, DoStartup=True, ConfirmExit=true, PopUp=Reject and SupressErrors=False. It opens the preferences dialog and checks the window title, both tab captions, the current tab, and every option but optPopUpsAccept, one or two to a line. Only ConfirmExit=true covers the rule that only the exact stored word counts. Nothing covers a value wrapped in quotes, and nothing covers a lower-case word in the pop-up group.

I want the fixture to carry two more of those traps. I'll change PopUp to "reject", so neither optPopUpsReject nor optPopUpsAccept may be checked. I'll change SupressErrors to a quoted "True", which should be read without its quotes and check chkSupressErrors. With those in place, the per-control lines fold into two loops: one over controls that must be on (optStartBlank, chkShowDialog, chkSupressErrors) and one over controls that must be off (optStartHome, optStartContinue, chkConfirmExit, and both pop-up options). QVERIFY2 with the control name as message tells me which one failed. The existing check that the file bytes are unchanged stays, and it matters more now: reading a quoted value must not rewrite it. I'll drop the title and tab-text checks but keep the check that the first tab is current. Caption text is cosmetic, and captionsFitTheirControls already looks after how the controls are laid out.

preferencesStoreEachClick is a sequence of click-then-compare pairs, with two one-off checks on optStartHome. I'll turn it into a table of (button, key, stored word) rows and a single loop. That makes the check that a click in one group leaves the other group alone general. After every click, optStartHome must be checked exactly when the stored Startup value is "Home". Before the start-mode clicks it should still be checked, which the old code asserted once, assuming the fixture still starts in Home mode. After optStartBlank or optStartContinue it should be clear. The table keeps both spellings, Startup and StartUp, because the later check that only one "tartUp=" entry exists depends on the key being written under one name however it is asked for. Clicking chkShowDialog twice stays, so both True and False are seen stored.

In captionsFitTheirControls, the failure messages build long strings of sizes and coordinates. I'll cut them to the control's location text, plus " sticks out" for the containment check. The location already names the control. Anyone chasing a failure can print the geometry there, and the assertions themselves stay the same.

The include list has drifted. AddressBox, QAction, QCheckBox, QFileDialog, QListWidget and QRadioButton no longer look needed once the checks go through QAbstractButton, so I'll remove them. QComboBox is probably needed by a test later in this file that reaches a combo box and currently gets the type only by accident through another header. I'll add it explicitly and make sure the file still builds on its own includes. Other test files are being moved onto a shared engine test base at the same time, but this file keeps its own structure.

The tests should pin down the following. Exact words only: lower-case true and reject select nothing. Quoted values are unquoted on read. Showing the dialog writes nothing. Each click stores its canonical word right away. The two option groups stay independent. There is still a single start-mode key.